Choosing Set DO from a device grid row should open the Set DO dialog for that row's devices. Its four DO lists should start from the row's DO1 to DO4 cell texts. An "ON" or "OFF" cell preselects that entry. A "-1" or missing cell should leave its list empty. Operators then see the device's current outputs before changing them, rather than arbitrary defaults.

CSetDODialog already takes four DO texts in its constructor and a device list in m_arrDevices. How it maps a text to a list entry lives in that class and probably needs a look. The grid code needs one plain entry point it can install as its Set DO opener, and the test needs the same one. So I am adding RunSetDoDialog, declared next to the class. It takes the row's cell texts as a QStringList plus the devices. It builds the dialog from the first four texts, passing an empty QString for any index past the end of the list, sets m_arrDevices and runs DoModal. Keeping it a free function with no return value suits a fire-and-forget opener. It also keeps the grid from knowing the constructor's shape. Whatever wires it in as the grids' opener still has to change alongside it.

The test should pin down the mapping. It passes "OFF", "ON" and "-1" and a device at fd00::2. It checks that the label 1170 reads "Device IP : fd00::2". It checks that combo 1166 selects index 1 and combo 1167 selects index 0. It checks that 1168, given "-1", and 1169, given no cell, both have no selection (-1). Then it closes with button 2 and confirms the modal actually ran.